The spin field (an edit box with up/down buttons) is laid out in raw pixels. On a high-DPI screen, or when a window moves to a monitor with a different scale, the buttons stay narrow while the rest of the form grows. The edit's text margins also stay at one pixel. If the field is resized after creation, its inner edit and buttons do not follow the new size. The field should keep its designed proportions at any scale and after any resize, so that its digits and arrows stay usable and match the surrounding controls.

Today SpinField creates an outer window of the given bounds, then places the edit at the left, `width - ButtonsWidth` wide, and the up-down control in the remaining `ButtonsWidth` strip. The button width is a fixed constant in design pixels, and nothing rescales it. There is no WM_SIZE handling, so a later MoveWindow or SetWindowPos on the field leaves the children at their creation sizes. In WM_SETFONT the margins are forced to exactly 1 pixel each side, which is tight even at 96 DPI. At higher DPI that value is no longer in proportion to the font. The rest of the UI is moving to per-window scaling through WindowDpi, the options window and about panel among it, so this control has to do the same.

In the constructor, the scale comes from the parent, because the field's own window does not exist yet when the children's sizes are computed. Converting ButtonsWidth through `WindowScale(parent).Pixels` is enough there. For later changes I'd rather not add a separate DPI message path. The field is a child, so whoever rescales the form will move and size it, and a WM_SIZE handler catches both moves and rescales in one place. That handler reads the scale from `window_` itself, recomputes the buttons' width, gives the edit whatever is left, and clamps with std::max so a field squeezed narrower than its buttons never yields a negative width or position. It takes the size from LOWORD/HIWORD of lParam and repaints both children. The margin in WM_SETFONT becomes one design pixel scaled the same way, and the case needs braces now that it declares a local.

A subtlety: WM_SIZE probably also arrives during CreateWindowExA of the outer window, before `edit_` and `buttons_` exist. MoveWindow on null handles simply fails, and the constructor then creates the children at the right size, so that is harmless. I should check that WindowScale on a child window gives the same answer as on the parent, or the constructor and the resize path would disagree. The callers that rescale forms must actually resize the field and resend its font after a scale change. That still needs a look in the options code.

A test should create a field at a scale above 100%. It should check that the up-down control is ButtonsWidth scaled and flush right, and that the edit fills the rest. After resizing the field, both children should follow. A field narrower than its buttons should give a zero-width edit rather than a negative one, and after WM_SETFONT the edit's margins should equal the scaled single pixel.